When a receiver uses the point (research) engine, segment placement ignores the run's airport ground height. The standard geometry path respects it. Research-engine results over non-zero ground elevation should use the same airport ground reference, so that both engines agree on segment heights.

In placeSegment, the standard path calls segmentGeometry with p.geometry, which carries the receiver's geometry settings. The point-engine branch calls segmentGeometryResearch with only the segment, the receiver point, the operation type code and the values, so it has no ground reference at all. makePass fills p.geometry with usesTerrain, sorModel and foldedBearing, but no airport ground height. The research geometry probably treats segment heights as relative to zero. I plan to compute the height once in makePass from run.segmentGroundHeight(), store it as p.geometry.airportGround, and pass it explicitly to segmentGeometryResearch.

I pass the single value rather than the whole geometry struct because the research routine has a different, narrower signature, and only the ground height is missing. The geometry struct needs the new field, and segmentGeometryResearch needs the extra parameter. Any other callers of that function need updating too, which I still need to check. A test should run a point-engine receiver with a non-zero airport elevation and confirm that segment heights shift by that elevation. It should also confirm that a zero elevation leaves results unchanged.